On scaled (HiDPI) screens, the selection view turns pointer positions into device pixels on its own, from widget-local coordinates. This can disagree with how the capture overlay maps them. A drag should land on the same device pixels in both, so selections that end at a screen edge come out right.

Today SelectionView passes event->position(), a widget-local point, to Monitor::toDevice. That function scales the local point by the ratio and adds the device origin. The overlay is moving to a new Monitor::pixelAt(global, exact). It works from Qt's global position, which keeps the origin in device pixels and scales only the remainder. Where the X server reported an exact pixel that still maps back to the same global point, the overlay takes that pixel. Since toDevice goes away, SelectionView must use pixelAt for press, move and release.

SelectionView does not watch native events, so it has no exact pixel to offer. I pass std::nullopt and accept the scaled position. At scale 2, two device pixels share one global position, so this can only hit one pixel of each pair. That is acceptable for this view. Its session is also rebuilt from {m_monitor.device} with Bounds::open, replacing the empty QRect.

A test should check that a global point on a scaled monitor maps to the expected device pixel through pixelAt without an exact pixel. The session tests separately cover a drag to the last column and row reaching the edge.